Asking the layer for a ring a second time, after one is already held, fails today. Callers that prepare more than once before a job starts then get an error. A repeated request should succeed and hand back the same memory, of the same size, that the first request gave.

Today a second PrepareRing call on the same layer returns false once a ring is held, and the test ARingTakenBeforeTheJobIsTheOneTheJobUses asserts exactly that. The first call appends one entry to the taken vector, holding a pointer and a size, and the size is 1 << 20. Refusing the repeat forces callers to track whether they already prepared, which is fragile. The repeat should succeed and append an entry equal to the first, so it points at the same ring rather than a fresh allocation. Allocating a second ring would waste memory and break the premise that the ring taken before the job is the one the job uses.

The layer's PrepareRing needs to return true when the ring is already held. It should push the existing pair again and leave the held state as it is. The test should pin three things: the second call succeeds, taken grows to two entries, and taken[1] equals taken[0]. The job setup after that, through LayerRecord and LayerSetup, should go on working with the one held ring. Whether any release or cleanup path counts holds, so that two entries don't cause a double release, still needs a look.